When a prompt message is very long, the message box that shows it grows taller than the screen. One example is an outline report of hundreds of lines followed by a "Copy to Clipboard?" question. The buttons and the question end up off-screen, so the user cannot read the whole text or answer it.

Long messages should instead appear in a box that never exceeds the screen's available area. The text should scroll and be selectable, and the closing question should stay visible below it. The buttons should be the same ones and answer exactly as a normal message box does, including Escape.

Prompts go through TQtPrompts::MessageDlg, which puts the whole text into a standard message box, probably a QMessageBox. That widget sizes itself to its label and has no scrolling. A report of a few hundred lines therefore pushes the dialog, and its buttons, past the bottom of the screen.

I don't want to patch QMessageBox with detailed text or hacks to its internal layout. Instead, texts with at least LongMessageLines newlines (30) go to a separate QDialog that MakeLongMessageBox builds. It holds a read-only, non-wrapping, fixed-font QPlainTextEdit and an icon matching the dialog type. The last line is split off into its own label so the question stays in sight, and a trailing '\r' before that split is dropped. The dialog keeps the same button set, with an empty set defaulting to OK, and each button finishes the dialog with its modal result. The dialog is sized from the font metrics but clamped to the screen's available geometry. Exposing the check and the builder in the header lets me test the layout without going through exec.

The test has to pin down several things. A 400-line report plus "\rCopy to Clipboard?" counts as long, and a two-line text does not. The shown frame fits within the screen's available area in both height and width. The text view, found by its object name, holds exactly the report without the question. The question label reads "Copy to Clipboard?". The vertical scroll bar actually has range. The dialog's own comment says Escape gives 0, so for mbYesNo MessageDlg probably has to map that to mrNo. The test drives MessageDlg through WhenModal, once pressing Yes and once pressing Escape, and expects mrYes and then mrNo. I also save a grab of the dialog under VORNIX_BINARY_DIR for visual inspection. The test needs the QLabel, QPlainTextEdit, QScreen, QScrollBar and QTest includes.